The TextFile tests split closely related checks across separate test cases, each building its own temporary folder. One case covers special files that must be refused without waiting. Another covers oversized files that must be read only up to their bound. Both are about reading files that are not ordinary small text, and other test files in the suite are being consolidated the same way. I want these checks gathered into one test whose name states both behaviours, with every existing expectation kept exactly as it is. This keeps the suite compact and in line with its neighbours.

Right now TextFile has a test, SpecialFilesAreRefusedWithoutWaiting. It makes a QTemporaryDir and works with a path called "special". Judging by its comment, it turns that path into a FIFO, a link to a device and a folder, and expects each to be refused at once. It ends by reading through a symlink to a real file. A separate test, OversizedFilesAreReadOnlyUpToTheirBound, makes its own QTemporaryDir and writes large contents to a file named "big" held in a local also called `path`. Several other test files are being folded together in the same way: the PlayerSession, PictureFit, SafeFileName and SongTable tests each merge two cases into one. So this file should follow that pattern.

I'll move the oversized-file checks into the end of the special-files test and rename it SpecialFilesAreRefusedWithoutWaitingAndOversizedOnesReadUpToTheirBound. A short comment where the old test began marks the switch in topic. I won't keep two fixtures or add a helper for the shared parts. The second test needs nothing but a writable folder, and the first test's QTemporaryDir already gives one.

The main trap is the local name. In the merged body `path` already means the "special" entry, which earlier steps have probably left as a FIFO, a device link or a folder. Writing 3 MB into it would go wrong or test the wrong thing, and redeclaring it in the same scope won't compile. So I'll declare a new local, `big`, for dir.filePath("big") and use it everywhere the old test used `path`. That covers the 3 MB single line, the readRegularFile calls, the many-lines file and the two UTF-8 cut cases. The file name "big" doesn't clash with "special", "real" or "link" in the same folder. SongTable hits the same kind of clash with a QJsonParseError called `error` and renames the inner one to `lineError`, so I'm handling it the same way.

Every expectation has to stay as it was. readFirstLine on a 3 << 20 line of 'a' gives firstLineBound characters. readRegularFile with bound 10 returns ten bytes and sets `cut`. With a bound equal to the file size it returns the whole file and leaves `cut` false. readLines on the many-lines file returns only the lines within wholeFileBound. Cutting inside a UTF-8 sequence drops the broken character instead of falling back to Latin-1. None of these depend on the earlier special-file steps, so their order inside one body shouldn't change their outcome.

One real difference from before: in a single test, a fatal ASSERT in the special-file part now stops the oversized checks from running at all. That's acceptable, since those ASSERTs guard setup, like creating the symlink, and that setup failing means the environment is broken anyway. The ASSERT_TRUE(read) in the oversized part already ends the test when it fails, and it still sits before the UTF-8 cut checks.

Nothing outside the test file needs to change. The TextFile API and the bound constants it uses stay as they are. The test should still catch a reader that waits on a FIFO, reads a folder or device without end, or reads past firstLineBound or wholeFileBound. It should also still catch a reader that misreports `cut` on a file exactly at the bound, or turns a truncated UTF-8 tail into Latin-1. I'll build and run the TextFile test to confirm the merged case passes and still exercises each of these paths.